When a send is in progress on a terminal and its serial port closes and opens again, we have no guarantee about what happens to the bytes. The send might be a paste, a script, a file or a transmit-window repeat. The port might close through a failed wait, "Close port", the settings dialog (on the same port or a different one), a layout load, or being lent and handed back. Data meant for one device must never reach another. Each send must come out whole or as an exact prefix. Typed keys must go out exactly once. The transmit window's title must keep naming the port its terminal is on.

The write-end test already ends a held 2048-byte write in several ways and then checks that a later send and a typed key still go out. Three of its rows do more than that: close and open, lent and given back, and the quiet reopen after failed waits. They only check that the port works again afterwards. They say nothing about what became of the send that was in flight. They also run only with the held pattern, not with the real sources a user starts. The settings dialog and layout load are not covered at all, although both change the port number directly through setPortin_nro.

What each way of reopening should mean for a send differs. A reopen of the same device should simply go on: the failed-wait restart, settings OK on the same COM, and a layout load that names the same port. "Close port" and a loan are the user taking the line away, and a move to another device must not carry bytes across. Those three should end the sends and the repeat, leaving an exact prefix on the line. Today showPortState only suspends the transmit window when the port is closed and does not stop the queue. So I add stopSending there, route settings and layout through a MovePort that ends sends on a change of device, and let the queue report sendEnded so the transmit window can suspend. The transmit window's caption is set once at creation. UpdateTerminalCaption should refresh it through a shared TransmitWindowCaption, so its title and saved options follow the port.

For the test, I move those three reopen rows out of the first table. I replace them with a new table that crosses six reopens, five sources (typed keys, paste, script, file, repeat) and TX buffer sizes 1, 7 and 10240. The tiny buffers force many partial writes, so a hole or a duplicated chunk would show. The expectation is computed per row. The line should be whole if the reopen goes on, or if the source is typed keys and the port did not move. Otherwise it must be a prefix of the source data. A repeat cannot have a fixed length. For it I only check that at least two PINGs (eight bytes or more) came exactly when the reopen goes on, and I cancel it if it is still active after 250 ms.

The move rows need a second device. PortBench gains kOtherComNumber and an Other() far end, made lazily from the same backend. The test asserts that nothing reaches that device except the "z" typed after the move. The move row then settles back onto COM7 through the dialog, so later rows start from the same place. Before each row I save the layout, so the layout-load row reopens the same port.

Driving the dialog needs care. Asetukset1Click runs it modally, so a zero-delay single shot picks the COM entry by name and presses OK once it is showing. I keep one Tportinasetus in the fixture for that. Reading the line also needs care: a fixed wait would be flaky or slow. A Drain helper reads until the expected size arrives or the line stays quiet for about 100 ms, then grabs anything that follows straight after. That way extra bytes after a whole send still show up as a failure. For a prefix row I pass SIZE_MAX and compare against the substring of that length.

Timing edges: the repeat must not be started before the window's first tick, so I wait kFirstTickMs plus a margin. The failed-wait row clears the screen first so the "Serial port restarted" text it waits for is fresh. Every row must also leave the message-box recorder empty.